Grid models built on the client dataset have no way to read a visible row's values without moving the cursor. That is slow, and it disturbs the user's position. Bulk edits such as ticking every row should also stay cheap. Right now each post on an indexed or filtered dataset re-places the record even when nothing relevant changed. An edit that takes a record out of the filter must still drop it from the view.

Today Post moves the edited buffer into rec->values and calls PlaceInView whenever indexFields_ is non-empty or a filter expression is set. So every post on a sorted or filtered dataset pays for re-placement. When a grid edits every row in turn, that adds up across the whole set, even though in a bulk tick the key usually doesn't change. I'll compare the old values with buffer_ using CompareRecords before the move. Only if the key differs do I call PlaceInView. Otherwise the record keeps its slot. The one remaining case is a record that no longer passes the filter. For that I erase view_[cur_] and clamp cur_ to the new last index, or to -1 if the view is empty. I still need to check that PlaceInView doesn't handle anything else on this path that the new branch skips.

For grids I'll add RecordCell(row, fieldIndex). It reads view_[row]->values directly and returns kNullCell for an out-of-range row or field, the same way CurrentCell behaves. Tests should cover three things: a filtered edit drops the record while the order stays intact, RecordCell returns the right values and nulls outside the bounds, and RecNo is unchanged afterwards.